When the GRBL controller goes into alarm, the main window gives no sign of it. It will still send a job or trace the frame, even though the machine's position may be lost. The alarm state should show in the status bar, and sending should be refused until the user homes or unlocks. The controller console should also be visible on its own, below the design, and not hidden inside the control panel.

Today the status bar shows connection, position and job, but not the machine state. sendLowerGcode and sendLowerFrame check only that no job runs and that the link is connected. An alarm therefore goes unnoticed, and motion can start from a position that is wrong. The link probably already has inAlarm() and machineState(), so I add a statusMachine label. It shows "报警" on a red background while connected and in alarm. Otherwise it shows the plain machine state, or nothing when disconnected. It updates from the existing status timer.

For refusing, I add refuseWhileInAlarm() next to refuseWhileJobRuns(). It warns the user to home ($H) or unlock ($X). Both send paths call it after the connection check and before generating G-code. One helper keeps the message the same for every caller.

The console moves into its own consoleDock in the bottom area. It is movable and floatable but not closable, and it takes lowerOperatePanel->controllerConsole() as its widget. Both new objects get object names so that tests can find them. Tests should check that the label text and style switch on alarm, and that sending is blocked while in alarm.